The program is close to unusable with a screen reader or voice control. Its buttons are pictures and labels that take clicks, so assistive tools see unnamed images and text rather than commands, in no useful order. The lock ticks and the slideshow's start/stop state are invisible, and nothing says which vrendis is on show. Every window (main, full-screen and loader) should expose its real commands and fields under Swedish names, in keyboard order, with state and the current ID readable. Start-up should stay fast for people who use no assistive tools.

Today the main window's constructor builds the window from the rows table, builds the menus from menu_rows, then calls bind_controls and set_details. The layout and menu tables are the single, reviewable description of the window, but nothing in them says what a control means to assistive technology. Most "buttons" are Image or Label controls with click handlers, so a screen reader probably reports them as graphics or static text with no name. Some clicks are also plain plumbing: containers such as Frame1, Picture1 and editid close the ID panel when their background is clicked.

I want a second table beside the layout, one row per exposed control, and an accessible() accessor on each window, next to layout() and menus(), so that tests and reviewers can read it. I could set accessible names one by one inside the constructor, next to bind_controls. That spreads the information across the code and makes a "did we miss a clickable control?" check impossible. A table can also carry a list of controls that take clicks but are deliberately not commands, each with a reason. The images that repeat Label5's "Generera en ny vrendis", the caption's drag zone Image3, the about panel's labels, and StatusBar2 fit there. Then a test can require every clicked control to be accounted for.

Rows need more than a name. The locks Label4, Label7 and Label8 should report their state by following the tick images bock1 to bock3. The slideshow command should follow Slideshow_Clock and read "Stoppa bildspel" while it runs. The figure Picture4 needs a name computed at run time. For the main window, I take the ID as Text2 + Text3 + Text4 and return empty while any holder is empty, so the fixed name "Ingen vrendis" probably applies then. The full-screen view has no text holders, so it builds the ID from the base names of the three pictures' paths. An embedded ":/" resource or an empty path yields no ID. Picture4 appears both as the figure and among the unexposed controls, because its background click still closes the panel. The coverage rule must allow that and not demand that the two lists be disjoint. Text1 and Slider1 share one name because they set the same interval. Picture4 and Label35 come last because Tab does not reach them.

The loader is different: clicking anywhere restores the main window. So the window itself should be pressable, and Label10 goes on the unexposed list. Each window's constructor calls install_accessibility once its controls exist. The main window also calls name_fields_when_accessible after set_details. Whether that helper really defers its work until the bridge is active still needs a look, because start-up cost is the point.

To measure that cost, the start-up benchmark gets a case that launches the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set and unset and compares the two. The offscreen platform has no bridge, so the case needs its own Xvfb display and session bus, and it has to clean up whatever the bus started. The start helper therefore takes extra environment settings for the child.

Tests should check four things. Every row names a control that exists, and the order of Tab-reachable rows matches the real focus chain. Every control with a click handler is either exposed or listed with a reason. The lock states and the slideshow's name switch with their followed controls. The figure reads "Ingen vrendis" while a holder is empty and the joined ID otherwise, and in full screen it stays nameless for embedded pictures.